The test helpers that read a window's class name and text are duplicated across several test files, and the copies differ. Each reads text into a fixed buffer of 512 or 4096 characters, so long dialog or control text is silently cut off. Tests need one shared way to get a window's class name and its full text, however long, so that checks on long messages are reliable.

Two test files each define their own static ClassOf and TextOf. Both ClassOf copies use a 64-character buffer. TextOf uses GetWindowTextW with a fixed buffer of 512 in one file and 4096 in the other, so any text past those limits is dropped and assertions see a prefix. The dialog helper file already has a private WindowText inside an anonymous namespace. It sizes its buffer from GetWindowTextLengthW, so it returns the whole text. I'll promote it to a public TextOf, declare it in the shared header next to DialogAnswerer, and delete the two duplicates. I'll also add ClassOf there with a 256-character buffer, since class names can be up to 256 characters and 64 could truncate.

To do this, I move the function above the anonymous namespace and leave t_answerer and CollectStatic inside it. Then I switch CollectStatic and OnActivate's caption capture to the new name. The callers in the other test files should resolve to the header declarations once their local copies are gone, though the using namespace ovrik_test in one of them needs a check for ambiguity. A test should set text longer than 4096 characters on a control and confirm that TextOf returns all of it.